Rights in the main window are only cosmetic today. A user who lacks a right no longer sees the ribbon button, but Ctrl+1 to Ctrl+9, on the digit row or the keypad, can still switch sections or open dialogs such as the settings. An action that gets switched back on and triggered anyway still runs. F5 can fail to refresh in some sections. A reservation action is enabled even though the program never creates that section. Every way into an action should obey the same rights, and F5 should always refresh the current section.

As far as I can tell, the main form decides a user's rights by hiding or disabling ribbon buttons and the actions behind them. The actions still carry keyboard shortcuts, though, and a QAction with a shortcut fires whenever its window is active. Nothing seems to check the right again at the moment the action runs. So Ctrl+digit can probably switch to a section or open a dialog the user may not have. Something that re-enables an action, such as a refresh of enablement after the first showing, opens the same hole. The guest section has the same gap: a double click on a row runs EditAction without the edit right.

I want the right checked where the action runs, not only where the button is drawn. Hiding the button and disabling the action is not enough, because an enabled action can be reached by key, by trigger() or by a double click. A guard inside each handler, or a check done when the action fires, covers every path at once. It also means that enabling an action by mistake later does no harm. Sections the program never builds, like the reservation one, should keep their actions off, just as a missing right would.

F5 is a separate problem that ends the same way. If a section binds F5 itself while RefreshAction on the main form also holds F5, Qt sees an ambiguous shortcut and runs neither. The fix is that no program section binds F5 on its own, and refreshing goes through RefreshAction. The refresh also has to reload the section that is currently shown, so a row written straight into the database appears afterwards.

For tests, I can derive a rights string with every right from 1 to 57 except the one a shortcut needs, joined with '|'. The mapping I pin down is Ctrl+1 to right 1, Ctrl+2 to 2, Ctrl+3 to 3, and then Ctrl+4 to Ctrl+9 to rights 5 to 10. A parameterised test presses each digit twice, once plain and once with KeypadModifier. It then checks that no modal window opened, that the current section is unchanged, that the section was never hidden, and that the "Currency" config value did not move. A positive case with all rights confirms that Ctrl+9 still opens OptionForm, so the guard does not block everything.

A wrong dialog must not hang a test, so I run a short timer that records the objectName of any active modal widget and closes it. The guest section test gets the same watcher around a click and a double click, with the login "3|22|24|25". Another test logs in with only right 3 and force-enables and triggers CommonOptionAction, ChangePasswordAction, BackupDBAction and RestoreDBAction. It expects no dialogs, no messages, and no backup file at the path it sets. The F5 test walks every created section, focuses an item view inside it, and counts triggered signals on RefreshAction. It then inserts a role and expects one more row in the permissions grid.

ActionsWaitForTheFirstShowing should look at GuestAction as the action that becomes enabled after show. It should also assert that ReservationAction stays disabled. One timing issue turns up in the guest edit test. A key shortcut only reaches the active window, and a dialog can be modal a moment before it becomes active. So I wait for the dialog to be active before sending Ctrl+Return.